Keying a colour out of a JPEG costs more than it should. With the widen option the decoder already returns RGBA with every alpha at 255. The caller then walks the whole picture a second time to find the key-coloured pixels and clear their alpha. On a large picture that second pass reads every pixel back from memory. The pixel buffer is also zero-filled first, even though the decoder overwrites all of it. I want the key applied during the decode, while each row is still fresh. Decoding without a key should behave as before.

Today `DecodeJPEGFrom` takes a `widen` flag and passes it to `StartDecoding`. It allocates the pixmap with `NewPixmap`, which uses calloc. `ReadRows` then fills the pixmap one scanline at a time. Afterwards `widened` is set when the result came out as `FormatRGBA8888`. The loader entry point `LoadFromStreamWidened` forwards to it with `widen` true. From there the caller gets an opaque RGBA picture, and the keying still needs a separate full pass.

The cost has two parts. The keying pass re-reads every row after the whole image has been decoded, so on a large picture the early rows have long since left the cache. The zero-fill is wasted work because every row is written before anyone sees the pixmap. On a short file libjpeg itself supplies the remaining rows. If `jpeg_read_scanlines` fails, we return null anyway.

I will replace the boolean with a pointer to a `TKeyColour`. A null key means plain decoding, and a non-null key means "widen, and mark the key". `ReadRows` takes the key and calls `MarkKeyedRun` on each row straight after `jpeg_read_scanlines` writes it. That way the comparison touches bytes that are still in cache. I could have kept widening in the decoder and made the keying pass smarter, but any separate pass has the same cache problem. The shared loader interface is changing to a keyed form as well (`LoadFromStreamKeyed`, `PixmapFromUrlKeyed`), so the JPEG loader must follow it. The out-flag becomes `keyed`. The base class default still returns what `LoadFromStream` gives, with `keyed` false.

Edge cases. The key must only be applied when the output really is `FormatRGBA8888`. A request to widen may still yield another component count, possibly for grey or CMYK input, though I should check what `StartDecoding` does there. So `Decode` passes the key to `ReadRows` only when the format is widened. `keyed` is still derived from the output format, which matches that rule. For allocation I switch to `NewPixmapForFilling`, which uses malloc. That is only sound because every row is written. It also needs the bytes between the row width and the pitch to be zeroed, and `Allocate` does that when the buffer is not cleared. The failure path is unchanged: a setjmp recovery or a short read returns false and the pixmap is dropped. I ignore `MarkKeyedRun`'s return value on purpose, since only the marked pixels matter here.

Other code has to move too. The plain `DecodeJPEG` now passes a null key. Whoever called `PixmapFromUrlWidened` and keyed the result must switch to the keyed call. That caller then only has to finish the work with `SpreadKeyedColours` instead of marking pixels itself. I should check that every such caller and every loader override uses the new signature. The PNG loader is being changed in step.

Tests should pin down several things. A keyed JPEG decode gives alpha 0 exactly where RGB equals the key and 255 everywhere else. JPEG is lossy, so the test key should match decoded values, not the source colours. A grey JPEG with a key comes back unkeyed and non-RGBA, with `keyed` false. Decoding without a key gives the same pixels as before. A truncated file still gives either a fully defined pixmap or null. Padding bytes past the row width are zero.